When a run is split into shards, every shard compares the inputs' metadata again, even though each one reads the same headers. The comparison should happen once, at the merge of the shards. That avoids repeated work and the same findings showing up once per shard.

Today `setUpRun` always calls `compareInputMetadata` after `noteOneCloudTwice`, and then builds `report.parameters`, pairs by position and resolves exact epsilons. `runShard` calls `setUpRun` too. So every shard of one run compares the same reference and test headers, and probably each shard's report carries its own copy of whatever that comparison adds. A shard still needs the rest of the setup, so skipping `setUpRun` in shards is not an option. I also don't want to pull `compareInputMetadata` out into every caller, because the normal single-run path would then have to remember to call it.

I'll give `setUpRun` a small enum parameter with the values compared and leftToMerge. It defaults to compared, so existing callers keep their behaviour. `runShard` passes leftToMerge and gets a comment saying the merge does the comparison. The header doc comment needs a note on this. I still need to check that the merge step really does compare the inputs' metadata once. Otherwise metadata findings disappear from sharded runs. Tests should pin down two things: a shard report contains no metadata findings, and a merged sharded run reports them exactly once, the same as an unsharded run.